Environment variable names are compared in several places: some code calls a helper that lives in the hand-off code, and some code has its own case-folding. On Windows these comparisons should follow one shared rule. The rule belongs with the rest of the environment code, not with process hand-off, so that callers like this test helper program get one consistent answer.

The test helper program's "env" and "envlike" commands walk environment() and match names with platform::handoff::env_key_eq. That helper, its env_key_eq_on variant and the shared variable-name constants all sit in the hand-off header. Other code, such as the wrapper's psyche_env, keeps its own lower()/lowered() folding. The name comparison is really an environment concern, so I am moving it into platform::env as names_equal. It takes a Platform that defaults to this_platform(). It ignores ASCII case on Windows and compares byte for byte elsewhere. Beside it goes edited(), which builds a child's environment.

In this file the fix is just the include of platform/env.hpp and the two call sites. Since names_equal defaults to the running platform, "env" still returns the last matching value and "envlike" still prints every name that matches. The old EnvKeyEqTable test is being dropped from the hand-off tests. Its cases should be restated against names_equal: Path against PATH, non-ASCII É against é (which must not fold), PATH against PATHS, and two empty names.